Two things in the converters work badly for anyone driving them from a script.

First, every orderly stop ends with exit code 0. That covers a bad model, a missing file, a result that can't be written, or a non-numeric answer. A script can't tell a failed conversion from a good one without reading the console.

Second, tarvex writes node coordinates in the N commands with too few digits. A model in site coordinates (easting around 512351, northing around 6200000) loses its detail: a 5.522 m plate comes out 5 m wide.

Wanted: stops end with exit code 1, and every coordinate in the script reads back to the value held in the model.

Today the frame that wraps each program's run ends an orderly stop the same way as a success. It shows the message, waits for "Press any key to finish", and returns 0. The frame test even says so in its name. The stop message and the key it consumes are right. Only the code is wrong, and the exit code is the one thing a calling script can check cheaply. I want every stop to end with 1: the frame stop, missing input files, write failures onto a full device, and bad answers. Success keeps 0.

I considered distinct codes for different kinds of stop, but nothing consumes that yet. One non-zero value is what "did it work" needs. I'll keep the console output and the files left behind exactly as they are.

Because of this, every test that expects a stop to exit with 0 needs updating, across tarvex, vantrel and keslow. The stop helpers in the tarvex load tests, the plate-stop helper, the write-failure loops and the keslow missing-file cases all have to expect 1. The vantrel run helper is shared by successful and stopped runs, so a fixed expectation won't do there. It should decide from the console, which says "saccessfully" only on success, whether to expect 0 or 1. That mirrors what a real script would do with the code alone.

The coordinate problem comes from writing N values with six significant digits. That is fine for the unit plate, but 512351.2 and 512356.722 both print as 512351 and 512356. The coordinates are held in single precision, so the goal is that the written text reads back to the same float. I could print a fixed nine significant digits, which always round-trips. But it would show 512351.2 as 512351.188 and clutter every script with noise digits. What I want is the shortest text that reads back to the float. Small values like 0, 1 and 101.25 then come out exactly as now, so the existing plate script stays the same. Site values get the seven or eight digits they need.

The edge cases are the floats themselves. 512356.722 is held as 512356.71875, which only 512356.72 reproduces. 6200000.5 needs all eight of its digits. 6200003.75 is not representable and is held as 6200004, so the script should show 6200004, not the number the user typed. Whether the same formatting should reach loads and other values in the script still needs a look. This case only needs the N lines.

The new test should put site coordinates into the plate model with one pressure load. It should check the whole script: node lines with the expected digits, and everything else unchanged, including the SFE line and the FINISH. It should also check that exactly two files are left.